The text view's paragraph layout and the index view's layout each carry their own copy of the same line-breaking loop and the same line-array growth code. They have already drifted apart: one clamps the fitted count, the other handles hanging indents and forced single-code lines. A fix to word breaking or table growth has to be made twice and can easily miss one view. I want both views to break text into lines and grow their line tables through one shared implementation. The text view's line records, flags, indents and visual line counts must come out exactly as they do now.

Today LayoutPass::Break walks the working text. It skips leading spaces and makes room for a line record through EnsureLine. If the paragraph has a hanging first word, it steps past that word and its spaces and narrows the limit by hang, clamped at zero. It then measures, by width table for right-to-left and by the platform otherwise. When the fit ends inside a word, it backs off to just after a hyphen or to a space, scanning back to j >= 1, and measures again. When nothing fits and there is no hang, it forces one code onto the line, plus any following point codes in right-to-left text, measured against kNoLimit. Store then places the record. The line that consumes the rest of the paragraph gets the full format byte and, with kFormatSpaceAfter, an extra visual line; every other line gets format & 0x7F. EnsureLine grows the array by kLineArrayStep, refuses once the new size reaches 0xFFFF, and memcpys the old records across. The index view repeats most of this, with its own growth and its own cap.

I'll move the loop into one breaker that is generic over a keeper. It will not use virtual calls or a bundle of callbacks. Each view already has a pass object holding the view and the indent the loop needs, so the pass can answer four questions: is there room for another line, what is the limit at the current indent, measure this run, and keep this broken line. A template keeps measurement inline and lets the index keeper measure by the platform only. The text keeper chooses table or platform from rightToLeft_.

The catch is that Break took everything as arguments. Keep will only get a BrokenLine, so the record's format, direction, text offset and length have to live on the pass as format_, rightToLeft_, textOffset_ and n_, set just before breaking. Store must reproduce the old offsets. Right to left, the offset is textOffset + n - start - count, as before. Left to right, the old code used hangStart when hanging and s otherwise. The breaker's lead field has to carry exactly that, so I need to confirm it equals start when there is no hang. indent_ still accumulates broken.hang after each stored line. That stays correct only if the breaker reports hang on the first line alone, as the old loop did by zeroing hang, and I need to check that it does. The "last" flag replaces the consumed == remaining test.

Rule also needs a line record, so it switches to RoomForLine. The first allocation in LayOut moves to the shared table setup. The old path set lineCount to 0 when allocation failed, and the shared code must keep doing that. AllocateLines, EnsureLine, kNoLimit, the file-local Measure and the cstring include all go. TextView has to take its lines, lineCount and capacity from a shared line table, and creation and emptying should go through the shared helpers too. The shared growth check has to keep refusing at the same size as before, and the index's old 0xFFFE cap needs reconciling with it.

The edge cases to watch are several. An all-space paragraph must yield no line. A single code wider than the page must still take a line, with its point codes attached when right to left, and must not be forced onto the line when hang is set. A hyphen break must keep the hyphen on the earlier line. A hang wider than the limit must clamp to zero. Growth exactly at capacity must still work. I'm passing LineBreakRules{rightToLeft, true}, and I need to confirm the second field preserves the hyphen and hang behaviour the text view had.

Tests should lay out fixed streams before and after and compare every LineRecord field: offset, length, x under each alignment, hang, width and flags. They should also compare visualLineCount and lineCount, covering right-to-left text with point codes, a hanging paragraph, a space-after paragraph, and a stream that forces the table to grow.